When a CSV conversion fails partway, for example because opening the destination table or converting rows throws, progress reporting can keep reading the position of a CSV file that has already been closed and destroyed. The progress thread should only ever see a file that is still open. On every exit path, normal or failed, it should stop being pointed at the file before that file goes away.

Right now `convert_from_csv` sets `current_csv_ = &source` and clears it only after `convert_step` returns normally. If `open_table` or `convert_step` throws, nothing clears it on the way out. `source`, a local, is destroyed during unwinding, and the pointer is only reset later, after the try/catch in `operator()`. In that window the progress thread, which reads the file's position through `current_csv_`, can dereference a closed, dead `csv_file`. Adding more manual resets in catch blocks would just move the window around. The clearing has to be tied to scope exit inside `convert_from_csv` itself.

So I'll use a small local guard that stores `&source` on construction and writes `nullptr` in its destructor. It is declared after `source`, so it is destroyed first and the pointer is withdrawn before the file closes, whether the function returns or throws. That makes both the trailing reset in `convert_from_csv` and the one in `operator()` redundant, so I remove both. The guard takes a `std::atomic<csv_file*>&`, so I need to confirm `current_csv_` is declared atomic in the class and make it so if it isn't. The progress side should load it once and use that value. A test should make `convert_step` (and separately `open_table`) throw while a progress reader polls. It should check that the pointer is null by the time `source` is destroyed, and that it is also null after a successful run. I'm also tightening the comment about the error sink's table naming while I'm there.